The Document type currently mixes the loaded spectrum's data (the sample buffer, point count, acquisition parameters, reference source, recorded processing, group delay and imaginary-sign flags) with everything else the document holds. The helpers for byte order and formatting sit under document/, although they are generic. The native-format reader and writer should follow the new split: the spectrum's state moves into its own part of the document, and the generic helpers move into a base area. Saving and loading native files must give byte-identical results, and the reader's warnings and errors must not change.

Today the native writer, nativeFileBytes, takes its point count from doc.nData and clamps it to kCapacity. It writes the "PLV" magic, encodes doc.acqPars at kNativeBlockOffset and stores each doc.specData value as a little-endian double after kNativeDataOffset. The reader, readNativeData, clears the spectral data and copies in the decoded params. It sets nData from params.TD and, when the header is the full size, loads as many doubles as TD and the remaining bytes allow. Then it sets the reference source to NativeFile, resets the recorded processing and group delay, calls setupDocument(doc, ui), and forces negateImag and fileNegateImag to 1. All of these fields are now members of doc.spectrum, so every access has to go through it. Doing the split in one pass across the readers keeps the codebase consistent. A compatibility layer of forwarding accessors on Document would only hide the split.

setupDocument no longer takes the UserInterface, so this call site drops ui. The Bruker path's setUpImported does the same. ui is still needed here for earlier error messages in readNativeData, so the parameter stays. The byte_order and format headers now come from base/ instead of document/. Other readers (NUTS, Nicolet, WinNMR) add an io/capacity include and pass doc.spectrum to capToCapacity. This file does not call capToCapacity in the parts I'm touching, because it clamps with kCapacity directly. I still need to check whether it uses anything else from that header, and whether kCapacity is still visible through its current includes.

Ordering matters in one place. negateImag and fileNegateImag are set after setupDocument, so setupDocument cannot overwrite them. I keep that order. I also keep clearSpecData before the copy, so that a short data section leaves zeros rather than the previous data set's samples. The long bytes::storeLEDouble line needs rewrapping now that the expression is longer, but its meaning is unchanged.

Tests should round-trip a document through nativeFileBytes and readNativeData and check three things. First, spectrum.nData, acqPars and specData come back identical. Second, the negateImag flags and ReferenceSource::NativeFile are set. Third, the output bytes match what a fixture produced before the restructuring. Edge cases worth covering: an nData above kCapacity is truncated on write, a negative count yields only the minimum-size image, and a header shorter than kNativeDataOffset reads parameters without samples.